The install manager starts the hidden elevated maintenance twin with only a row number. If an environment is removed between the manager reading its list and the twin reading its own, the row can point at a different environment, and the switch or uninstall hits the wrong one. The twin should act only on the environment the user actually chose, and otherwise refuse and tell them.

Today the pure-virtual `AdmStartupActions::RunMaintenanceOperation(mode, row)` gets only the table row, and `RunHiddenMaintenance` selects that row on the hidden page and runs the switch or uninstall. The manager's list is read before the twin's, so when an environment is removed in between, the rows shift. The row alone then names another environment. Checking the row against the table's count does not help, because the shifted row is still inside the table. What makes the user's choice unambiguous is the key name. So I'll add a `keyName` parameter to this interface method. The twin selects the row and compares `ChosenKeyName()` with that key. On a mismatch it shows a "list changed" error and returns `kRefused`.

This needs `ChosenKeyName` to become public on `CMaintenanceDlg`. `RunTwin` has to pass the chosen key through `TwinParameters`, and it should skip launching when no key is chosen. The twin's argument parsing probably needs a look too, so that a missing key is rejected. The adm start-up tests should record the key with each operation. They should pin down that a switch or uninstall without a key runs nothing, and that install operations carry an empty key.